The tests cannot make the host file layer fail. A failed open, read, write, resize, sync, directory read, rename or remove is never exercised, so the error paths and the messages that name the file and the reason stay untested. Tests need a way to make a chosen host operation fail on purpose, and to count how many of each kind ran.

The host layer now calls a single process-wide fault hook before each operation. It passes the operation kind and the path, or null when the path is unknown, and fails the operation with whatever nonzero error the hook returns. The test helper file still has no type that installs that hook, so each test would have to hand-roll a static callback. I am adding a scoped object that registers itself in its constructor and clears the hook in its destructor. Because there is only one hook, only one of these objects may exist at a time, and I make it non-copyable.

The rule for firing is as follows. Per-kind counts are atomic and start at 0, and every call not failed by `on` is counted. Only the nth call of the chosen op fails, plus every later call if persistent is set. An nth of 0 only counts. The optional `on` callback runs first and can stand in for another process or fail a call on its own. An early return from `on` skips the count, so tests should check both counts and `fired`.